Opening the log file reports failure through a null pointer plus an optional string out-parameter, unlike code that returns a result or an error. The open call and its caller should use one result-style error path, so the failure reason travels with the failure and cannot be dropped or left stale.

Today `LogFile::open` takes a `std::string* why`. On failure it writes the reason through that pointer and returns null. `openLog` seeds `why` with a default message about XDG_STATE_HOME and HOME. It passes `&why` in and checks `logFile` afterwards. The reason and the outcome are separate, and the pointer is optional, so a caller can easily lose the reason. I want `open` to return `kit::Result<std::unique_ptr<LogFile>>`. The directory-creation failure then carries `ec.message()`, and the fopen failure carries `kit::errnoText(errno)` in place of `std::strerror`. That means the header includes `kit/result.h`, the source includes `kit/posix_io.h`, and it no longer needs `<cstring>`.

In `openLog` I keep the default `why` for an empty path. Only when the path is non-empty do I either move the opened pointer into `logFile` or copy `opened.error().message` into `why`. The existing `!logFile && chosen` check and its stderr message stay as they are. Any other callers of `open` probably need the same update. A test should check three things: an unwritable chosen path makes `openLog` return false with the real reason, an unset XDG_STATE_HOME and HOME still gives the default message, and a good path yields a file.